Several game-logic source files each carry their own private copy of the same small helpers. The most widespread is the pair that finds the centre of an object's collision box, and others include a water-tile test, a membership test and weapon-class checks. The copies are identical today, but nothing keeps them that way. If one file's notion of "box centre" drifts, movement, ladders, triggers, knock-back and shot targeting will disagree about where a unit stands. I want one shared definition of the box-centre calculation used everywhere, with the duplicates gone and behaviour unchanged.

In this file, Centre_X returns o.w + o.box_width / 2 and Centre_Y returns o.z + o.box_height / 2. Both sit in an anonymous-namespace-style block near the top. Centre_Distance, Trigger_Armed_For, Enter_Ladder and the sell-counter branch of Test_sprite_to_Obj all use them. The combat file, the movement file and the shooting file each define the same two functions again. Some of those files also duplicate Is_Water_Tile, One_Of, Equipped_Code and the Is_Rifle/Is_Pistol family. Because each copy is private to its translation unit, nothing stops them from diverging. A unit could then be "in" a trigger box by one measure and in a different map cell by another.

I'll use a shared Box_Centre_X/Box_Centre_Y and delete the local copies. The prefix makes clear this is the collision box (w, z, box_width, box_height) and not the sprite's drawn rectangle (x, y, width, height). That difference matters in Enter_Ladder, which centres the unit's drawn rectangle on the trigger's box centre by subtracting u.width / 2 and u.height / 2. I'd rather not keep the old name in a shared header. Centre_X is generic enough to invite someone to add a drawn-rect variant beside it, or to collide with another local helper. Renaming every call site also keeps any file from quietly holding on to a stale local version. The shared definition must give exactly the same float arithmetic, with a float box_width halved and added to w, so results are bit-for-bit unchanged.

Other things have to follow. The shared declaration needs to be visible wherever these files already include common headers; that header probably needs a look. Every remaining local Centre_X/Centre_Y definition has to go, otherwise the old name stays around unused and compilers warn. The other duplicated helpers from the neighbouring files need single shared homes as well. TEX_EFFECTS and TEX_FLASHES also need to be checked so they still resolve in the shooting file.

A test should pin down that Box_Centre_X and Box_Centre_Y give w + box_width/2 and z + box_height/2 for an object whose drawn rect differs from its box. It should also check that Trigger_Armed_For still uses strict inequalities, so a centre exactly on the trigger edge stays unarmed. A third check: after Enter_Ladder, the unit's x/y centre the drawn sprite on the trigger's box centre.